In the Waffen window, and likewise in the Bouletten and Klassen windows, pressing "Übernehmen" saves the changes, but the grid then loses its place. Afterwards the cursor should stay on the row the user was editing, even when that row is new, so that entry can go on without hunting for the row again.

Right now the NavUebernehmen handler first commits the open cell editor through ZellenEditorUebernehmen(DBGrid1) and then calls m_tabelle.Uebernehmen(). After writing, Uebernehmen calls Oeffnen(), which re-reads the model, so the current index probably goes stale. A plain row number cannot be trusted after the re-read, because a new row gets its id and the order may change. So the table gains an optional row pointer. It remembers the record under the cursor and finds it again by its non-null values after the re-read, falling back to the old row clamped to the row count. A shared helper, UebernehmenUndBleiben, takes the grid and the table, does the editor commit, the save, and then places the cursor without opening an editor.

That helper needs the grid to be a TEingabeGitter, so DBGrid1 changes type in the header, and the header gains the eingabegitter include and drops the QTableView forward declaration. The same one-line handler goes into the other windows. There are edge cases. When no cell is current, the row is -1 and nothing gets placed. When the save fails, the cursor is left alone. A test should check that after saving a new row the current index is on that row and that no editor is open.